When playback jumps into the middle of a MIDI file, every system-exclusive message before that point is replayed with a pause after each one. A file with many such messages can stall the seek for a long time. Seeking should stay responsive while still giving the device time to settle.

In TMidiPlayV::PlayFrom, the catch-up loop replays every event from `from` up to `target`, skipping note-on and note-off. This keeps programs, controllers and system settings correct. After each kMidiSysEx event it calls clock_.SleepMs(10) with no limit, so the total pause grows with the number of SysEx messages before the seek point. A file packed with them, whether by design or because it is damaged, blocks the caller for as long as the file cares to make it.

I still want the short pause after SysEx, because devices need time to apply them. So I keep the per-message 10 ms sleep and add a running total, `waited`, capped at 500 ms. Once that budget is spent, the remaining SysEx messages are still sent, just with no sleep after them. This keeps the state correct while the delay stays bounded. The budget applies to each seek only, so it starts at zero on every PlayFrom call. A test with a fake clock should check two things: many SysEx events lead to 500 ms of sleep in total, and every event is still sent.